Indexing an image with exactly 256 or fewer colours is slower than it should be. The per-pixel palette lookup inside IndexExactly appears not to be inlined into its many call sites. This costs time on every pixel sent as it is. The work should compile into the tight loop it was written as, without changing the output.

IndexExactly builds a palette by walking each row. For every pixel it calls a small lambda, `index`. The lambda reads the key with PixelAt<kBytes> and skips the lookup when the key equals `last`. Otherwise it hashes into a slot with a multiplicative hash shifted by 22, and it returns -1 once more than 256 colours appear. The lambda is called for every pixel that is sent unchanged. From the compiler's view it is probably just a lambda used in several places, so its inlining heuristics may decide to emit a real call. That adds call overhead on the hottest path.

I do not want to hand-copy the body into each caller. The lambda keeps the hash and the fallback logic in one place. So I will mark it `__attribute__((always_inline))` and reword the comment to say why: the compiler cannot tell how often the lambda runs. The behaviour stays the same, including the -1 result past 256 colours and the reuse of `last`/`lastIndex`. Existing output tests should still pass byte for byte. The attribute is GCC/Clang syntax, so the supported compilers probably need checking.